Markers drawn at points and lines drawn with a thick pen paint pixels a few beyond their vertices, and a text placed at a point paints far beyond it. The scene ordering currently treats alike primitives as free whenever no unlike primitive's box overlaps theirs. So a marker just beside a line of a different look can be drawn out of depth order, and the pixels where the two meet come out wrong. Texts can be freed the same way. Nearby primitives should be ordered against each other, texts should always be ordered, and distant alike primitives should still go free.

Today `scene_free_alike` builds a pyramid of screen cells over the primitives' boxes. Each cell records empty, one look, or mixed, and the function then frees every primitive with a look whose level-0 cells hold only that look. Freed primitives go to the front of the order in the order they were added. Everything else is ordered by depth. `level0_box` maps `p.box` straight to cells, so the test is whether boxes overlap at cell resolution. A point's box is a single spot, but what the driver paints there is a marker. A segment's box is its two ends, but the pen may be thick. If a marker sits a few pixels from an unlike line, their boxes can land in different cells and the marker is freed, even though its painted disc may meet the line's pixels. Drawing it early then changes which one ends up on top.

The fix is to widen the box of any primitive with a look by a fixed reach, both when its cells are marked and when it is checked. A marker's radius is 3 and the thickest pen is 4, so 8 covers a marker next to a thick line with room to spare. Only the alike side needs widening: the distance between two primitives is covered once either box grows by the sum of both reaches, and 8 exceeds 3 plus 4. Unlike primitives without a look keep their plain box, so `level0_box` takes a flag. The marking pass passes `look >= 0`. The check pass only runs when `look >= 0`, so it passes true. `cell_of` already clamps to the grid, so a widened box at the edge stays in range. A wider box may also push a primitive to a coarser pyramid level in the loop that picks `j`, which is fine.

I could also widen by each primitive's actual marker size or pen width. The scene records do not carry that, and a single constant is cheap and conservative. A text is a different matter, because its extent is unbounded. Rather than widen points in general, the text feeder should mark its point as alike with nothing, using `kSceneAlikeWithNone` as the second word, so it is never freed. That means the old `looked` predicate, which only checks the kind, is no longer enough. I will switch both passes and the all-alike shortcut to a shared `scene_has_look`, which presumably also rejects that sentinel. I still need to check that it does and that `scene_alike` never pairs two such points.

Widening by 8 pixels makes coarse cells much less useful: with about `n / 2` cells, almost everything would become mixed. So I will size the grid from the block's capacity instead, `s->capacity / 2`. That is as fine as the aux words allow, and the pyramid's levels still fit, since `lay_out` is given the same capacity bound.

Fewer primitives will be freed in dense scenes. The curve-through-a-surface test's lower bound on `freed` has to drop from `n / 3` to `n / 4`, because ends near the square now count as near it. Its upper bound stays as it is.

A new test should pin down the behaviour. It needs an unlike segment, two alike markers far from it, one alike marker 6 pixels away, and a text point alike with nothing. It should check that exactly the two far markers are freed and drawn first, in the order they were added. The text, the line and the near marker should follow in depth order. The block needs to be large enough that the cells are a pixel or two wide, so the result depends on the reach and not on coarse cells.